Every harness that runs the inflater repeats the same setup by hand. It allocates the CRC table and builds it, then sets RemainingInput, seeds RunningCrc and inverts it afterwards. These copies can drift apart. Each caller should set up the CRC and decode a stream in one step and get back the finished CRC.

In this benchmark, Decode_ours sets RemainingInput to the input size, seeds RunningCrc with 0xFFFFFFFF, calls Inflate() and returns RunningCrc ^ 0xFFFFFFFF. main allocates CrcTable with GetMem(1028) and calls BuildCrcTable(). The second benchmark, the round-trip test, the fuzz target and the gtest fixture all repeat the same sequence. The round-trip Setup even guards against building the table twice and the others do not. I am switching all of them to EnsureCrcTable(), which probably builds the table only when it is missing, and to InflateStream(size), which returns the final CRC. Then no caller can forget the seed or the final xor.

Here Decode_ours keeps its signature. It stores InflateStream's result, sets CrcEnabled = true as before, and returns the result. I need to check that InflateStream still leaves RemainingInput set, because the gtest fixture reads it after the call. The tests should confirm that the returned CRC equals zlib's crc32 over the output, as the round-trip check already does.